The editor's map cannot be used from the keyboard. Ctrl+M focuses it, but the arrow keys only pan the view, so a teacher who cannot see the screen has no way to build a route from the map. They want to type a point's number to go to it and hear what is there and which streets leave it. They want the arrow keys to follow the street in that compass direction, or to say that there is none. Enter should add the point to the end of the route, and a key should read back the route walked so far.

Right now the only ways onto the route from the map are mouse clicks, which go through RoutePanel::pointClicked. The View menu's "&Map (arrow keys pan)" action only gives the view focus, and the arrows then scroll it. pointClicked also fills in the crossings along the street between the last point and the clicked one. That suits a mouse but is wrong for someone stepping point by point, because every point they reach by key is one they chose. So I add RoutePanel::appendPoint. It sends the point alone through setRoute with an "Add point %1" label, which probably keeps undo and whatever limits setRoute applies, such as refusing a seventeenth point.

I keep the key handling out of RouteMapView. A separate walker, MapWalk, attaches to the view, uses the map's points as a TownGuide, and emits addPoint, which EditorWindow connects to appendPoint. What it finds is spoken through the view's accessible name: the point's text when arriving, its exits as the description, the step text after an arrow, and the walk text on F9. The menu entry is renamed so the keys can be found there.

Edge cases matter here. Typing digits and pressing Return jumps to that point without adding it. An arrow with no street that way must leave the walker where it is and say so, so that the next Return still adds the same point. Both Return and keypad Enter must add. Streets that leave by an arrow, marked byArrow, have to count as exits the arrows can follow.

The test uses task 5 with its route cleared. It picks a point that has a byArrow exit and also a compass direction with no exit, so both paths are covered. It then checks four things. Typing the number and pressing Return gives pointText for the name and exitsText for the description. The empty direction gives stepText and still lets Return add just that point, after which the speech starts with its number. Following the arrow exit and pressing Enter appends exit.to, so routes[4] becomes {from, exit.to} and the panel shows two rows. F9 speaks walkText for those two points. Comparing against TownGuide's own texts means the test doesn't hard-code wording.